When the sweep window opens on a sound card, the rate box shows a fixed default (48000) rather than the rate the card actually runs at. The window should start on the card's own rate and only keep a different one once the user picks it, so sweeps need no manual rate fix.

Today the window starts with the combo's built-in default, and the test has to force 44100 by hand to match the server's card. The window never asks the card for its rate. I ask the worker to query it with sweep::CardRate. The query runs on the worker's thread because opening a card can take a while, and it is queued before any sweep so it answers first. The answer comes back through a queued signal to a new handler, onCardRate. If the card cannot say, the worker reports 0, findData fails, and the default stays as it is. The network bench skips the query entirely.

The card's answer must not override a rate the user chose. For that I keep a rateChosen_ flag in the header and set it on the combo's activated signal, which fires only on user interaction, not on programmatic changes. I also ignore a late answer while a sweep is running. The test should wait for the combo to reach 44100 without setting it.